Substituting big sums is slow. A term like d[i, j] * x[i, t] * x[j, t + 1] looks up the same bound element names in the index dict again and again between two bindings. We want those repeated reads to be cheap, and we want results to stay exactly the same as today.

Today the variable C API, at version 1, offers only leaf_value. When a fold binds an element, the instance-values code writes straight into the exact indices dict with PyDict_SetItem. Any cache of element reads kept in the variable module would have to throw itself away whenever the dict's version changes, so it would last no longer than a single binding. I want the variable module to keep its recent reads, keyed by name object, for a map whose keys are all exact strs. The binding then has to go through that module so the cache is updated in place instead of dropped.

I am adding a bind_element slot to KvxVariableAPI. It performs indices[name] = value on an exact dict and returns 0, or -1 with an error set. Because the struct's layout changes, I am raising KVX_VAR_API_VERSION to 2, so a caller built against the new API rejects an old module rather than reading past the end of its struct. Callers should use the slot only for exact dicts and keep PyObject_SetItem for everything else. Tests should check that reads after a rebind see the new value, that a failed set leaves no stale value cached, and that non-str or non-exact keys still behave correctly.